Hovering a unique upgrade's button on the building page should show, in the building's info panel, the income and guests the place would have once that upgrade is built. Today the preview reaches those figures by changing the place itself. The place can be left different from how it was: upgrade flags, upgrade bonuses, income, guests or the neighbour income bonus. Any of these corrupts play state just by pointing at a button. The preview should match the built result exactly, including bonuses from nearby shops, and must leave the building untouched.

The building interface offers `getIncome(type)` and `getGuests(type)`. Beside them sit `applyUniqueUpgrade` and `removeUniqueUpgrade` in the section for unique upgrades and build-list previews. Their presence there suggests how the hover hint in `updateUniqueUpgradeHint` works now. It probably applies the upgrade to the focused place, fills the panel from the place's figures, and then removes the upgrade again. That round trip is the weak point. Apply and remove are not guaranteed to be exact inverses. For example, the upgrade's income or guests bonus may not return to zero, or `hasUniqueUpgrade` may not go back to false. Derived values may also be left recomputed against the upgraded state, such as the income-bonus percent a neighbouring shop grants. A hover is not supposed to change the game.

I want the preview to be a pure question. The interface's `getIncome` and `getGuests` gain a second optional argument: an upgrade to count in addition, as if it were applied, whenever it isn't applied yet. Calling them never modifies the place. The hint then passes the hovered upgrade into those queries instead of mutating anything. Apply and remove leave the interface, so the preview path cannot fall back on them. Building an upgrade still happens on the concrete building node, which the upgrade's task uses. I still need to check every caller that used the interface versions, and every implementer of the interface, so the new signatures line up.

An alternative is to keep apply/remove and snapshot the place around them. That still mutates shared state for a moment and relies on every derived field being restored, so I reject it. A separate preview-only formula has its own risk: it could drift from what building actually yields. The figures have to come from the same computation with the upgrade folded in. The point that matters is that the preview equals the built result.

The tricky edge is the neighbour bonus. A house next to a shop gets an income bonus percent through `updateServiceBonuses`. The previewed income must include that percent exactly as the built house would, after the level recounts the bonuses. Other edges are an upgrade that raises income versus one that raises guests, and an upgrade on the shop itself, whose own panel may not change visibly. Formatting matters too: the panel shows text, so the comparison should be on the rendered Income and Guests lines.

The test sets up a house ("Apartment3") and a shop ("Shop1") and recounts both. It first asserts that the house really gets a bonus from the shop. Then it walks three cases from the shipped catalogue: house Up1, house Up2, and shop Up1. In each case it records income, guests and bonus percent, and fills the panel for the "before" text. Next it calls `updateUniqueUpgradeHint` with a button named like the real one. Afterwards it checks that the place has no unique upgrade, that both upgrade bonuses are zero, and that income, guests and bonus percent are unchanged. For the house cases, the previewed text must differ from the text before.

Finally, the test applies the upgrade the way the task does, recounts, refills the panel, and requires the built text to equal the previewed text. That last check guards against the preview and the real build drifting apart.